The test SOCKS4a proxy that the SOCKS tests start on loopback is written directly against POSIX sockets. It includes arpa/inet, netdb, poll, sys/socket and unistd, waits with poll, sends with MSG_NOSIGNAL and closes with close(). It does not build on Windows, so the tests that need it cannot run there. The proxy should build and behave the same on every platform the test suite targets. It should keep reading the request, connecting only to 127.x addresses, replying with 90 or 91, and relaying bytes both ways until one side closes or the proxy is stopped.

Today the proxy's helpers call POSIX directly. ReadRequest polls the accepted descriptor with a 20 ms timeout and reads the request one byte at a time with recv. It stops once more than 8 bytes are in and a second NUL has been seen. ConnectLoopback refuses anything outside 127/8, opens a socket and connects. If the connect fails it closes the socket and returns -1. Serve sends the 8-byte reply with MSG_NOSIGNAL, then relays with poll over both descriptors. It breaks when a recv returns nothing or a send comes up short, and closes both ends. None of this compiles on Windows: poll, close, MSG_NOSIGNAL and the header set are all POSIX-only.

The project already has a socket layer in platform/SocketApi.h, and the neighbouring tests are moving onto it. They use SocketWait with TSocketWait and kSocketReadable, plus SocketRecv, SocketSend, CloseSocket and SocketSetNonBlocking. I'll switch this file to the same calls rather than adding #ifdef _WIN32 branches here. That way the platform split lives in one place, and the proxy reads like the other tests. I drop the POSIX headers and include SocketApi.h instead. I'm assuming that header brings in what ConnectLoopback still needs: sockaddr_in, ntohl, htons, AF_INET, SOCK_STREAM and connect. That needs a check on both platforms.

The send flag needs thought. MSG_NOSIGNAL isn't portable, so I pass 0 and rely on SocketSend to keep a write to a closed peer from killing the process on POSIX. I still need to confirm it does that, for example through SO_NOSIGPIPE, a flag of its own, or an ignored SIGPIPE. Otherwise the relay could bring the test binary down when the client hangs up early.

In the relay, the wait entries carry the handle in a field named socket, not fd. So the recv and send calls index fds[i].socket and fds[1 - i].socket, and revents is still checked per entry. Another fix: ConnectLoopback used to call connect even if socket() had failed. Now it connects only when the descriptor is non-negative. If SocketOpen fails, fd is returned as it stands, presumably -1. That yields the 91 reply instead of a connect on an invalid handle, provided SocketOpen really returns a negative value on failure, which I should confirm. Using int for handles is what the rest of the tests already do with this layer. I'll leave that alone here. The timeouts and the stop flag checks stay as they are, so shutdown latency doesn't change.

For testing, whatever suite still uses this proxy should pass unchanged on Linux and should now build and run on Windows. It should pin down three things. A valid SOCKS4a request to a loopback target gets reply code 90, and bytes pass in both directions. A request for a non-loopback host gets 91, and the client connection is then closed. Stopping the proxy ends a relay that is idle within the polling interval.